Saving acoustic waveform data can show the wrong overwrite warning. When the program adds the file extension to the name the user typed, the save dialog asks about overwriting the name as typed, not the file that will actually be written. So an existing file can be replaced without any warning, or the user is asked about a file that will not be touched. The question about an existing file should always refer to the real target. Answering it should still go through the program's usual prompting, so that tests can see and answer it.

The widget prompter's SaveFileName passes straight through to QFileDialog::getSaveFileName with the parent, title, folder and filter. That means Qt's own overwrite confirmation always runs, and it checks the name the user typed. Some callers add an extension to the chosen name afterwards, probably the waveform save paths that take a name rule (GetFilePath), so the dialog's question is about a different file from the one that gets written. I can't fix that by changing what the dialog checks. What I can do is let such callers switch the dialog's confirmation off and ask about the final name themselves.

I don't want to change SaveFileName itself, because other callers depend on the dialog's confirmation. So I'm adding a second entry point, SaveFileNameUnconfirmed. In the widget prompter it calls getSaveFileName with a null selected-filter pointer and QFileDialog::DontConfirmOverwrite. In the Prompter base it is a virtual with a default body that just forwards to SaveFileName. That way the recording prompter and any other implementations keep working unchanged, and tests can feed file names through the existing fileNames queue. The declaration also goes into the widget prompter's header as an override. While I'm in the file, the formatter is spreading the one-line case labels in Ask over several lines. That is layout only: the icon, button and answer mappings stay the same, and anything other than Ok, Yes or No still comes back as Cancel.

The edge cases belong to the callers. An empty return means the user cancelled, as before. A name that already ends in the extension must not be doubled. The overwrite question must be asked about the final path through Prompter::Current().Ask, so that it is recorded and answerable in tests, and saying no must leave the existing file alone. The save routine is also gaining a read-back check after writing, and that covers a write that doesn't match.

Tests can't exercise the real dialog. With the recording prompter, a test should check three things. First, that the new call falls back to the recorded file name and logs the dialog title. Second, that a caller asks about the extended name only when that file exists. Third, that answering no leaves the existing file's bytes intact.